The test helpers and the tests built on them sit in a flat `zelk8_test` namespace. That namespace stands apart from the project's `zelk8` hierarchy, and other test files have to spell it out. The helpers should be reachable as `zelk8::testing` so the test code follows the project's namespace layout.

This header declares the shared run helpers inside `zelk8_test`. Among them are `scratch_folder`, `RunResult` and `lines_of`. Other tests call some of them by full name: `run_program`, `example_input` and `read_text`. I want them nested as `zelk8::testing`. The catch is name lookup. Inside `zelk8::testing`, an unqualified `testing::UnitTest` or `testing::TempDir()` would find the enclosing namespace `zelk8::testing` before googletest's global `::testing`, and compilation would fail. So in `scratch_folder` I qualify both uses as `::testing::`.

Any other bare `testing::` use in the rest of this header needs the same check. The test files that reopen the namespace need to switch to `zelk8::testing` as well. Those that qualify the helpers, such as the shift-scan and shift-map tests, need their `zelk8_test::` prefixes rewritten. Those files may also use bare `testing::` matchers, which would hit the same lookup clash, so they need a look too. There is no new behaviour to pin down. A clean build and the existing tests passing unchanged are the check.